The test probe that inspects the running program can list windows, boxes, tooltips and file information, but it cannot act on the program the way a screen reader or voice control does. So nothing can check that a control behind an open dialog box stays put when such a tool clicks it or sets its text. The probe should accept a command that clicks a control of the CALSIGNO window, picked by its place in the stacking, and one that sets such a control's text. It should report whether the message was sent and what came back.

The probe reads one command per line from its input and answers each in JSON. It handles box, hints and file, and it returns an error for anything it does not know. Elsewhere the controls are being subclassed so that clicks, checks and text sets are dropped while a box is open. Assistive tools send those messages straight to a control, even when the window is disabled. Testing that hold needs something that sends the same messages from outside, and a plain mouse click would not do it, because the disabled window would swallow it.

I'll find the control by its place in the z-order: take the first child of the CALSIGNO window, then step through GW_HWNDNEXT z times. The window itself is found with the existing Search and collect helpers. Identifiers or class names would need the probe to know more about the program's layout, while a place is enough for a test that already knows what it created. If there is no window or no control at that place, the answer is sent:false. Otherwise the answer carries sent:true and the LRESULT. I use SendMessageW, not PostMessage, so the result is a real return value. For settext, the text is whatever follows the first space after the number, and it may be empty. The UTF-16 temporary lives until SendMessageW returns, so the pointer stays valid. std::stoi throws on a bad number, and I leave that alone in a test tool.

A test should open a box, click a button or set an edit's text through the probe, and then check that neither the control's state nor its text changed and that no handler ran. A second test does the same with no box open and checks that the change does happen.